When one place in the library floods the log through many process steps, the limit of 100 lines a second per place does not hold. Every new step closes the place's window and writes a count of left-out lines, so a flood that spans hundreds of steps within one second still produces a line per step. A callback that expects a bounded log gets swamped. Once a place has used its lines for the second, including count lines, it should stay quiet until the second is over. It should then report in one line how many it left out, with nothing lost from the totals.

Today `close_window` returns early when the window is not open, or while the epoch matches, the step is unchanged and less than `kSecondUs` has passed. Any new step therefore closes the window. If the site left lines out, the step brings a count line. The count line is not added to `in_second`. So a flood that repeats the same text in step after step probably gets a count line and a fresh text line every step, and the per-site cap is probably bypassed.

I plan to add a `capped` helper. It is true while the site's current second, measured from `s->second`, is still running and `in_second` has reached `kSiteLines`. While the site is capped, a step change no longer closes the window. Only the epoch changing or the window lasting a second does. When a count line is written, it increments `in_second`, so it uses one of the site's lines for the second. I considered ignoring steps altogether for flooding sites. That would break the once-per-step dedup for ordinary sites, so the step still closes the window whenever the site is under its cap. An epoch change still closes the window at once, so a new callback hears every text afresh. Anything meant for an earlier callback is still dropped. The public header comment should describe this behaviour.

In tests, the existing cap test must now show that a step alone no longer brings the count, and that it comes after the second. A new test floods 300 steps of 50 warnings within half a second. It checks that at most 100 lines appear. After the second ends and one more step, the logged lines plus the left-out counts must equal 15000, so nothing is lost.